The scene description does not keep a record of the camera bodies read, in the order they appear, or of which file each came from: the main scene or a particular stage. Later camera selection needs that record to choose between the main scene's cameras and a stage's.

Today make_body builds a Body from its type, model and item chain and hands it back. Nothing remembers camera bodies as a group, and nothing says which input file produced a given one. read_stage_files already records each stage's slice of the model statements so cameras can choose between main-scene and stage content. Even so, there is no per-camera origin. I am placing the hook in make_body because every camera body passes through it, declarations and camera statements alike. Searching the statement lists afterwards would miss that ordering and would have to work out the origin again.

When make_body sees SDL_CAMERA, it pushes the body together with the current stage onto scene.cameras. The stage comes from reading_stage, which read_stage_files sets to the stage index i around parse_scene and then puts back to 0, so the main scene counts as 0. I still need to check that stage indices start above 0. If they start at 0, stage 0 and the main scene cannot be told apart. A test should pin the order of entries and their stage tags for cameras from both sources.